When the cashier voids (废单) a new till sale whose save failed because the connection dropped, the server may have stored the sale anyway. Today only reopened sales are deleted, so that stored sale stays behind unpaid. Voiding such a sale should leave nothing stored. It must never delete another till's sale that happens to share the number.

Today TillWindow::voidSale calls voidTillSale only when DocumentEditMode is Reopened. A new sale is just dropped from the screen, because its number may belong to a sale another till saved. A save whose COMMIT answer was lost with the connection, though, may have been committed. That sale then sits on the server unpaid, and the screen forgets it. voidTillSale itself deletes the unapproved sale, refuses a paid one with ErrorKind::Refused, and does nothing when the number is absent.

I am declaring a second entry point in the header. It takes the number and whether the sale was reopened. A reopened sale goes through voidTillSale unchanged. A new sale is deleted only where LostSaveOf says a lost save stored it, and then under the number it was stored as. The doc comment states that the call is refused with ErrorKind::Busy while that is still unknown. I ask LostSaveOf before opening the transaction, because the lost save's transaction may still hold the lock. The delete itself moves into a helper that takes the number lock every new sale's save takes, and voidTillSale shares it. Once the commit succeeds, I ask LostSaveOf again so the lost save is forgotten and a later draft with this number counts as a new sale. The window then calls this for every void.

The test should run each save failure, with the sale stored and not stored. After the void, 销售主 and 销售子 must be empty. A second void must leave alone a sale another till has since stored under the same number.